Every redraw reads each symbol's mask file from disk again, and loading a variant reads its picture file again, even when nothing has changed. Pages with many symbols pay this cost over and over. Unchanged files should be read once and reused. A file that is edited or replaced on disk must still show up new at the next redraw.

Today loadVariantFiles calls loadImageFile for the picture on every call, and readSymbolMask always goes through readSmallFile up to maxMaskBytes. The renderer's drawSymbolElement opens the mask and streams it while drawing. None of these paths remembers anything, so the same bytes are fetched again and again. I will route both through a shared keep in render/symbol_files.h. Callers ask the keep in place of reading the file themselves, and have no cache of their own to manage. For the picture, keptSymbolPicture returns a pointer, or null to report ImageLoad. For masks, keptSymbolMask has three outcomes. Kept copies the mask in. Unreadable reports FileRead on the path. TooLarge falls back to the existing read. In the renderer, too-large masks keep the streaming draw, and kept ones are drawn from memory with the same clipping and repeat of the last value.

Checking only the size and mtime is not enough. A rewrite can keep the size, the inode and, within the file system's time step, the times. Such a file has to be read again until it has been read clearly after its last change. Tests should pin down three things. A mask rewritten in place or replaced by a rename draws new at the next redraw. A settled file is no longer read, counted with symbolFileReads. The keep is emptied by the global reset.